The recent-project row delegate reaches into the widget that owns the list just to learn which item role holds a project's kind. The data contract that picks the logo should belong to the delegate that reads it, so the delegate no longer depends on the list widget.

Right now RecentProjectDelegate::paint reads the project kind through PreviousProjectsList::kindRole. It casts that value to a ProjectType to choose a logo. So the delegate's source has to include previous_projects_list.h, even though it only needs one integer constant. The dependency runs the wrong way. The list widget uses the delegate, and the delegate should not need to know about the list. The role is really part of what the delegate expects from its items.

I'll move the constant, still Qt::UserRole, into RecentProjectDelegate, with a comment saying it holds a ProjectType as an int. Paint then uses its own kindRole, and the include goes away. PreviousProjectsList::_showMatching has to write items with RecentProjectDelegate::kindRole, and the old member comes out of PreviousProjectsList. The value does not change, so stored items behave the same. The existing test should check item data through the delegate's role, confirming tiger and java rows still carry their kinds.